Two `--headless` runs with the same arguments do not give the same result. The random seed comes from the clock, so a screenshot or log can change from run to run. Headless runs exist to be repeated, so their random numbers should be repeatable too, while normal interactive runs keep varying.

Today startSteppedTime seeds natives::setRandomSeed from the replay header's seed when a replay is present. Otherwise it uses TUint32(std::clock()) xor the low 32 bits of clockStart_, which is the current wall time. Stepped time makes frame timing deterministic, but this seed still varies, so anything random (a colour, for example) differs between two headless runs. I could drop the clock mixing everywhere, but then interactive play would always show the same sequence. So I key on settings_.stepped, which is set by --headless. A replay's recorded seed still wins first. Then stepped runs get a fixed constant, 5489, MT19937's customary seed. Everything else keeps the clock-based seed.

The comment on RunSettings::stepped should now say that it also means a fixed seed. The test should run the same --headless --frames command twice. It should check that the two screenshots match pixel for pixel, random colour included, and that the log lines match.